After a rebuild without --move, loose copies of ROMs stay beside the archives that were built from them. The audit says nothing about them, so they look like part of a complete set. The audit should report each such loose copy, in both the text log and the JSON output, and name the archive that already holds that ROM. Users can then tell what is redundant.

Today the header promises only games, misnamed ROMs, unknown, damaged, unreadable and summary events. A ROM that is correctly in place inside its game's archive is just counted as found. Any loose file holding the same data is never mentioned. That is the usual state after an in-place rebuild without --move. Those loose files are not unknown, because they match a ROM, and they are not misnamed, because the ROM is already satisfied. So they fall through every existing category.

I'll add a "Duplicate: <location> (also in <game>.zip)" line and a "duplicate" JSON event, and document both in the header comments. For a found ROM, I collect loose items that hold it, but only when an archive whose base name is the game's name holds it under the ROM's own name. Without such an archive there is nothing to call them duplicates of. The rebuild test should run an audit after a no-move in-place rebuild and expect the exact duplicate line for the leftover loose file.